The manual clock in tests now starts at the same non-zero tick as the real clock instead of at 0. The serial short-write test compares the absolute clock reading to the write time-out, so it no longer checks that the write actually waited. It should measure the time elapsed since the write began.

The test builds a `host::ManualClock` with the default start. It then lets a 70000-byte write run out of time with nobody reading the far end. Afterwards it asserts that `clock.now()` is at least `serialWriteTimeoutMs(115200, big.size())`. That only held as an elapsed-time check because the manual clock used to stand at 0 at the start. The clock now defaults to `kDefaultTickStart`, which mirrors a unit whose tick is never 0 early on. So the absolute reading is already large before any waiting happens, and the assertion could pass even if the write returned immediately.

I keep the default start rather than passing 0 to the constructor. Tests should run on the same starting tick the layer uses, and a hard-coded 0 would hide bugs that depend on the stamp being 0. So I take a stamp right after the clock is installed and compare `host::ageMs(clock.now(), start)` against the time-out. `ageMs` is wrap-safe, so the check holds for any start value. The other expectations stay unchanged: the write fails, the thread error stays 0, the line holds 64 KiB, and the far end is drained. Other tests that compare absolute manual-clock readings probably need the same look.